Importing a large STIX bundle runs in one go. The user gets no sign of how far it has got and has no way to stop it. On big files the application simply looks frozen. STIX import should work like the other long commands: it should report its progress as it goes and let the user cancel. A cancelled import must leave the graph exactly as it was before the import started, with no half-added nodes or relations. The status should then say the import was cancelled. A finished import should still report how many nodes and relations it added.

Right now importStix reads the bundle and calls addObjects twice over the same objects array. The first call adds nodes and the second adds relations, because edges need their endpoints to exist whatever order the file lists them in. addObjects returns only a count of inserted records, and importStix puts those two counts into the "Import STIX terminé" message. The loop has no hook in it, so the caller learns nothing until both passes are done and cannot interrupt anything.

I'll give importStix an optional std::function<bool(qint64 done, qint64 total)> progress argument. Returning false from it means stop. Both passes walk the whole array, so the honest total is twice objects.size(), and done grows in one sequence across both passes. Calling a std::function on every element would be wasteful for huge bundles, so a small step lambda increments done and only asks the callback when done is a multiple of 256. If there is no callback it always continues. addObjects takes this step callable and checks it before each element. It returns false as soon as step asks to stop.

Stopping in the middle leaves the tricky part: records already inserted, including every node from the first pass if the stop comes during the relations pass. Undoing that through a count is not possible. I could copy the graph before the import and restore it, but that is expensive for large existing graphs. Instead addObjects appends the id of each record it inserts to a QStringList. On cancellation importStix removes exactly those ids from graph->nodes and graph->edges. Ids that were already present were skipped and never recorded, so records from before the import stay untouched. The return value then goes through fail with "Import annulé", and the success message uses the sizes of the two lists.

Some edge cases matter. A stop during the second pass has to remove the first pass's nodes too. A bundle with fewer than 128 objects never calls the callback, which is fine. Null or non-object elements still count as a step, so done reaches total on completion. The project's existing callers of importStix probably need the new argument given a default so they still compile. The UI side that shows a progress window and offers Cancel still needs a look, along with exportStix, which gets a similar parameter.

A test should build a bundle of a few hundred tools and relationships, plus one pre-existing node. It should cancel partway into the relations pass and check that the message is "Import annulé", that only the pre-existing node remains and that there are no edges. A second, completed run should check that progress came close to the total and that every node and edge was added.